Every game file lookup asks the platform for the current working directory, even when the path is absolute and the working directory plays no part. During a save, which can touch many files inside one lookup scope, this means many repeated queries for a value that does not change while the game is running. Absolute paths should not query the working directory at all. Within one lookup scope it should be asked for at most once. Results must not change, and lookups outside a scope must keep their current behaviour.

At present `find_game_file` calls `platform::current_directory()` on every call, before it takes `listings_mutex`, whatever the path looks like. `note_game_file_created` does the same whenever the parent directory is relative. The working directory is used only to key the listings of relative paths, so for an absolute path (one whose first character is '/') the call is wasted. The application sets the working directory to the game data directory before any game file is read and does not change it afterwards. That means one save, already wrapped in a `game_file_lookup_scope`, can reuse a single answer.

The thread-local `scope_state` already tracks scope depth and the per-scope `reread` set, and it clears them when the outermost scope opens and closes. I can hold the cached working directory there as well, as an optional that is filled on first use while depth is above zero and reset at the same two points. Outside any scope I keep querying every time, because nothing bounds how long a cached value would live there. A process-wide cache would be simpler, but it would lose the clear lifetime the scope gives.

In `find_game_file`, an absolute path gets an empty working directory. The later key-building code probably ignores it for absolute paths, and I need to check that it really does. The `front()` call is safe only because the empty-path case has already returned. In `note_game_file_created`, relative directories switch to the cached helper. Tests should check that repeated lookups inside one scope query the working directory once, and that absolute paths query it zero times. They should also check that a new scope, or a lookup outside any scope, picks up a changed working directory, and that results stay the same.